The mksfx tool only builds on POSIX systems. Its output file and input walk call open, pread, stat, opendir, mkdir and unlink directly, and callers read back the output through a raw descriptor. We want the tool to build and behave the same on other systems too, Windows included.

Today OutputFile keeps a raw int fd_ and hands it out through fd(). The signing step and the spanned-set builder call pread on that descriptor to read back what was written. That ties every caller to POSIX descriptors. The input walk has the same problem, since it keys folders by dev_t and ino_t. I want all platform calls behind the tools/mksfx/os.h layer. So OutputFile will own an os::File, and fd() goes away. In its place comes a ReadAt(pos, p, n) member that returns the count it read. The two pread loops then call ReadAt instead of pread. In the checksum loop I clamp each request to fileEnd - pos so it never asks past the end. I also add a private Guard() that tells the interrupt handler which temporary files exist right now, because the handler can no longer be told through a descriptor.

I need to check how ReadAt treats a short read or an error. It should probably throw, as the old n <= 0 check did, so the callers' loops cannot spin forever. Tests should read back a written and seeked file through ReadAt. They should also check that the signed checksum and the spanned stream come out the same as before.